Tool windows are located and named by object-name strings that are typed again in several places: the main window's 3D-view hour notification, the menu code, and each window's own constructor. A typo or a rename in one place silently breaks lookup. One shared set of names is wanted so they cannot drift apart.

Right now frmMain::NotificarHoraVista3D looks up the 3D view with RegistroVentanas::BuscarComo<ServiciosVista3D>(u"frmVista3D"). That literal has to match the objectName that frmVista3D sets in its constructor. The menu file also keeps its own copy as VENTANA_VISTA3D. If any copy changes, the lookup returns null, and the notification quietly does nothing because of the early return. Nothing would report it.

I'm moving the tool names into a shared NombresHerramientas header. Every place then uses NombresHerramientas::VISTA3D: this lookup, the constructor's setObjectName, and the menu entries. The sibling notifications for CALC_SOMBRA and ASTRO_OBJETO get the same treatment. The constant must keep the exact value "frmVista3D" because any code that matches by that name needs it; the window's stylesheet is built from objectName(), so it follows whatever value the constant has.

In this file I only add the include and swap the argument. BuscarComo already accepts the u"..." literal, so it probably takes a QStringView, and the constant has to convert to that. A test should open the 3D view, move hsbHour, and check that ActualizarHora receives value/60.